Today only the first ID3v2 tag's declared length counts as the tag area. Stale tags stacked behind it, or a real footer, are missed. A header that claims more bytes than the file holds goes unnoticed when the file is loaded. The whole tag area should be measured and such damage reported right away.

In this file the helpers read whole files, a head, or a tail. The loader now has to walk a chain of tags: read ten-byte headers at arbitrary offsets, check for more tags or a footer, and compare the total against the file's length. Neither head nor tail reads can reach a middle offset. So I'm adding ReadFileRange, which returns up to count bytes from offset. It returns fewer near the end and an empty string when offset is at or past the size. It returns nullopt only when the file cannot be opened or read. I'm also adding FileSize. ReadFileRange reuses OpenFile, SizeOf and ReadExactlyAt, like ReadFileTail does, and FileSize reuses OpenFile and SizeOf.

The short read at the end matters. The tag measurer takes a reader callback and should see missing bytes as "not a tag", not as failure. That is why the caller maps nullopt to an empty string. The size is clamped with std::min on 64-bit values before narrowing to size_t. Tests should pin down three cases: an offset past the end, a range that straddles the end, and an ordinary interior read.